Resolving a printed line gets slow once many paths paint across it, and plain axis-aligned rectangles, the most common shape, pay the full general path cost. Painting and resolving should get faster while every line resolves to exactly the same intervals as today.

Today `Resolve` collects every place a span begins or ends into `cuts_` and keeps the spans under way, by paint order, in `onTop_`. That probably means sorting all cuts and re-examining the open spans at each one. I want a `Sweep` over a run of spans between a low and a high bound. It emits `Interval`s into an output vector and keeps only span ends (`highs_`). A new `below_` holds what prints beneath the bars on top, and `onTop_` stays. Both buffers are members so their storage is reused from line to line. New intervals go through an append step that joins an interval to the previous one when print, art and order all match, so the output does not fragment.

Separately, in `PaintPath`, a path with a single outline that is an axis-aligned rectangle can skip crossings entirely. It has four straight corners, possibly with the first corner repeated as a fifth, and sides that alternate between along and across the axes. Its fill must match what the crossing code gives, with the bottom edge inside and the top edge outside, clipped to the frame and swapped when the frame runs along Y. Any other shape falls back to the general path.

Tests should check that rectangle fills equal the crossing-based fills on edges and at clip bounds. They should cover the five-segment closed form and reject rectangles with handles or slanted sides. They should also confirm that resolved intervals, including the joining of alike neighbours, stay unchanged.